Two sales-list tests, the header-edit one and the parameterised one about leaving the stored lines alone, each build the same 10%-off, never-expiring member category inline and move a customer into it. The copies have already drifted: one commits the database afterwards and the other does not. I want one shared way in the sales-list fixture to make a customer a member, so both tests read shorter and cannot drift further.

Right now each test opens a block that fills a CustomerCategory with the name "會員", initial "M", discount 10 and membershipNeverExpires. It inserts the category, then uses an update cursor to point the second customer at it. The header-edit test ends with database.commit(). The HeaderEditRoads test does not, and only the cursor update happens there. The fixture already has helpers like addCustomer and addEmployee that commit before returning, so a member helper on the SalesList fixture that takes the customer reference belongs with them. It should commit too, so it matches them. I prefer that to leaving a copy-paste block with a comment in each test. It also means the category's details live in one place. That matters because the tests care about what a member's discount would do to lines, not about how a category is built.

The one behavioural difference is that HeaderEditRoads will now commit where it did not before. Setup is committed by the other helpers anyway, so this is probably harmless, but I should still check that nothing in that test depended on the change staying uncommitted. The comment about a member's discount repricing lines being entered stays at the call site in the first test, because it explains why the customer is a member. Both tests should keep passing unchanged. The assertions on the stored lines and prices are what show the refactor kept the member setup equivalent.